Every context enhancer that adjusts results in place has to write the same two entry points: one that copies the raw results and adjusts the copy, and one that adjusts the caller's vector directly. The lemma-based default enhancer and the token-based enhancer each repeat this wiring around a private helper. Nothing guarantees that the two entry points agree for a new enhancer. I want that wiring written once, so that an in-place enhancer only implements the in-place adjustment and the copying path can't drift from it. The enhancers also need to read tokens, token starts and lemmas through the artifacts' accessors.

Today `LemmaContextAwareEnhancer::enhance_using_context` copies `raw_results` and hands the copy to a private `enhance_results`. Its `enhance_in_place` passes the caller's vector to the same helper. `TokenContextAwareEnhancer` does the same with its own `_enhance`. The only thing that keeps the two paths equal is convention, repeated in each class. The lemma enhancer marks its copying method final for the engine's sake, and the token enhancer's header says the same. So the guarantee is restated per class rather than enforced by one type.

I'll add an intermediate base between `ContextAwareEnhancer` and the concrete enhancers. It implements `enhance_using_context` once, as final: it copies the results, calls `enhance_in_place` on the copy, and returns the copy. It redeclares `enhance_in_place` as pure, so every concrete subclass has to supply it. That pure declaration matters. The base class's default `enhance_in_place` is built on `enhance_using_context`, so an in-place subclass that fell back on it would loop between the two. Making it pure turns that mistake into a compile error. The new base forwards `text` instead of dropping it, and it inherits the base constructors with a using-declaration.

I considered deriving the token enhancer from the lemma enhancer instead. That would also tie it to the lemma enhancer's `enhances_results_independently` and its default arguments. That is a policy claim each class should make for itself, so a neutral base fits better. A free helper function would remove the duplicated code, but it couldn't make the copying path final for all in-place enhancers.

Both enhancers then lose their private helpers. The lemma logic moves into `enhance_in_place` itself, and the token enhancer's constructor and header change base class. `NlpArtifacts` now exposes `tokens()`, `tokens_indices()` and `lemmas()` as calls, so the field reads in both enhancers switch to those accessors. Anything else that reads those fields probably needs the same edit. Tests should check, for each enhancer, that both entry points give identical scores and explanations in input order. They should also check that `enhance_using_context` leaves the input untouched, and that results already enhanced or from unknown recognizers pass through unchanged.